The constants named ParticleTypeKind, EffectKind, FreshSeed, PercentRandom, PresetHeaderVersion and MostBirthsPerPoint, and the plain-data structs CFrameBirths and CBirthRecord, are named against the codebase's conventions. Constants should carry a k prefix, as kCurveNames and kRandomStartAngle do, and plain structs should carry an S prefix. Behaviour and file format must not change.

This is a naming cleanup. The node kind values on CEffectNode, the seed sentinel on CParamCurve, and a few other constants are spelled like types. That clashes with names already in the code that use the k prefix, such as kCurveNames, kCurveCount and kRandomStartAngle. In the particle type file, the constructor passes ParticleTypeKind to CEffectNode, Serialize writes it as the kind tag, and FrameInterval evaluates with CParamCurve::FreshSeed. I rename these to kParticleTypeKind and kFreshSeed. The same pass covers EffectKind, PercentRandom, PresetHeaderVersion and MostBirthsPerPoint. The emitter's CFrameBirths and CBirthRecord become SFrameBirths and SBirthRecord, because they are plain record structs and not classes.

Only the names change, not the values, so the serialized kind tags and the header version stay exactly the same on disk. I won't keep the old names as aliases. Aliases would leave two spellings alive, and the compiler already catches every use I miss. That means every caller has to move together: the effect, the sprite particle, the emitter, the node factory, the project loader and the tests. The existing project-file and curve tests should pass unchanged apart from the new spellings. That is the check that the format and the evaluation results are untouched.